When a document is exported to HTML, the code that decides which pictures are written out byte for byte, and under which file extension, repeats the same copy-and-name step once for each of five formats. That makes the list of pass-through formats hard to read and easy to get wrong when a format is added. The same clutter shows up in several reader and form-control files, each with its own copy of an ASCII case-insensitive string compare. The wanted outcome is one clear place for each of these rules, with exactly the same export and parsing results as today.

Today `TWPHTMLWriter::PictureSource` switches on `pic.Format()`. For Jpeg, Gif, Png, Wmf and Emf, each case copies `pic.Bytes()` and sets `ext` to ".jpg", ".gif", ".png", ".wmf" or ".emf". The default case takes `pic.Image()` and stops if there is none. Otherwise it lowercases `image.DefaultExtension()` and encodes the image. It uses JPEG for ".jpg" or ".jpeg", GIF for ".gif", and PNG for anything else. If `bytes` comes out empty, the code after the switch deals with it. Five cases share one shape, and only the extension differs, so the real content is a table from format to extension, spread out as control flow.

I plan a small file-local function that returns the kept extension for a format, or nullptr for formats that must be re-encoded. `PictureSource` then becomes one branch: if a kept extension exists, copy the bytes and use it; else, if there is an image, run the same encoding choice. I considered folding the bytes into the helper too, but the helper stays a pure format-to-name mapping that the rest of the writer could reuse, and `PictureSource` still owns where the bytes come from. The default case's early `break` on a null image becomes the `else if` condition, so a picture with no image and no kept format still leaves `bytes` empty and reaches the same fallback. The lowercasing of `DefaultExtension()` and the three encoder branches stay as they are, including PNG as the catch-all.

The same tidying applies elsewhere. Three files each define a local `EqualNoCase` that compares sizes and then `std::tolower` per byte. I am replacing those with the shared `SameTextAscii`, which probably lives with the model code in "model/WPObj.h"; the attribute-lookup file needs that include added. The call sites are `FindHTMLAttr`, the checkbox yes-words, the combo box and memo "TXT" data check, and the reader's alignment words, colour names, "courier", table border "no", cell valign and ".jpeg" data-URI handling. I still need to confirm that `SameTextAscii` matches `EqualNoCase` exactly: same-length ASCII case folding, with no trimming and no locale behaviour.

Tests should pin the export mapping. Each of the five kept formats must write its original bytes unchanged with its listed extension. An unlisted format must follow `DefaultExtension()`: ".JPEG" gives a JPEG with ".jpg", ".gif" gives a GIF, and anything else gives a PNG. A picture with neither a kept format nor an image must take the empty-bytes path. For the compare, tests should check that mixed-case attribute names, "Center" or "MIDDLE" alignments and a "txt" data type still match, and that strings of different lengths do not.